A slot path with a root bus and no elements formats as "MR10:", but Parse refuses that same text, so what Format writes cannot always be read back. Texts such as "MR00:" or "MRA7:" should parse into an empty path and format back unchanged.

The fuzz target checks every text that Parse accepts. Today it requires a zero status, a non-zero ElementCount, and a formatted length of 5 + 3 * ElementCount - 1: the "MR", two hex digits and a colon, then two digits per element joined by commas. It also requires the formatted output to be the input in upper case. Parse probably needs its own fix elsewhere so that an empty element list after the colon is accepted. Once it is, the fuzzer would flag "MR00:" as a failure, because the check assumes at least one element.

I want one length rule that covers both shapes rather than a separate branch. For zero elements the length is 5. For n elements it is 5 + 3n - 1, since there is no trailing comma. Writing it as Length() + (ElementCount() != 0) == 5 + 3 * ElementCount() covers both. The upper-case comparison still applies unchanged. Texts with a trailing comma, such as "MR00:1C,", must still be refused. The unit test cases should pin "MR00:" and "MRA7:" as round trips, and a path built with only SetRootBus should parse back to "MR10:" with status 0.